Code reaches straight into the context's raw settings fields (ctx.st.IniPath, ctx.st.Transmitter, ctx.st.CommandLen) and can write them from anywhere. Settings should be read through accessors on the context and changed only through one owner. That way the file path and the in-memory values can't drift apart. Stale comments in this header still name the old fields and need to match.

At present the context exposes a public `st` block. Callers read `ctx.st.IniPath` for the settings file and `ctx.st.Transmitter` for the transmitter in use. Tests assign `ctx.st.CommandLen` or `ctx.st.IniPath` directly. Anything can mutate those fields with no single place that knows a change happened. I am moving reads to `ctx.iniPath()` and `ctx.settings()` with lowercased members, such as `transmitter`, `commandLen`, `txConti` and `dispDays`. Writes go through `ctx.settingsOwner()`, using `change(...)` or `setPath(...)`, rather than scattering setters.

In this header only the comments refer to the old names. They are the one describing the profile-string layer over the file and the one on `storeTransmitter`, which says which field holds the result afterwards. Both should name the new accessors so the documentation stays true. The implementation file, the window code and the tests switch over at the same time. Other users of `ctx.st` probably exist and still need a look. The tests should pin that a path set through the owner is what the settings tab shows. They should also check that `storeTransmitter` leaves `settings().transmitter` updated.